Every command module converts its success-or-error results into a page reply with its own private helper. Some of these are split into void and value variants, and some handlers write the conversion by hand. The behaviour should be uniform and defined once, next to the request and reply types. A success with no value resolves to null, a success with a value resolves to that value, and a failure rejects with its error text. It should be tested directly.

Today the window commands file has its own templated `answer` for `std::expected<T, std::string>`, plus an overload for `WindowResult` that resolves null. The app commands file repeats the same logic as `answer_void` and `answer_value`. `close_window_cmd` checks an optional error by hand and then resolves null. The copies agree with each other, but nothing ties them together, and each new module is likely to grow another one.

I'll put a single template beside `InvokeRequest` in the shell header. It rejects with `result.error()` when there is no value. Otherwise it uses `if constexpr (std::is_void_v<T>)` to choose between resolving `nullptr` and resolving `*result`. One template is cleaner than keeping a void overload next to a generic one. `WindowResult` is probably an `expected<void, std::string>` alias, so it would go through the same path, though I still need to check that. `close_window` would need to return such a result rather than an optional error so that its handler can call the shared function. The header needs `<expected>` and `<type_traits>`. The local helpers in both command files go away, and their call sites switch to `shell::answer`.

The test should drive `shell::answer` through a captured reply and check the ok flag and the JSON it produces. A void success must give "null". A `bool` success holding `false` must resolve as "false": the check is on the expected itself, so a falsy value is not mistaken for a failure. A string value with a space must come through intact. A void failure and an `int` failure must reject with the error text as a JSON string, with embedded quotes escaped.